TypeDesc currently hands out its per-kind data (integer, template, record, array, function, enumeration, elaborated) as plain public pointer members. Any code can read or write these whatever the type's kind, so storage can't be reorganised and a lookup under the wrong kind can't be caught. Access to kind-specific data should go through TypeDesc itself. The size/sign pragmas and template-name classification must behave exactly as before.

In this file three spots reach into a TypeDesc's kind-specific data. pragma_sizeof sets an integer typedef's size while keeping its sign convention: a negative size stays negative, now with the new bit count. pragma_signof takes the magnitude of integer's size and stores it positive for unsigned, negative otherwise. classify_hit, once it has checked kind == TK_TEMPLATE, reads templ's has_body to choose between T_DEFINED_TEMPLATE_NAME and T_TEMPLATE_NAME. All three dereference the raw members. That is what blocks TypeDesc from owning how its payload is stored.

I'm switching every use to member-function access: integer(), templ(), record(), array(), function(), enumeration(), elaborated(). I'm not keeping the old fields next to the accessors, because two routes to the same data would drift and code could keep bypassing the type. The work is mechanical but spread across files: the parser's new_record, elaborated_of, class_specifier and compute_inherited, and the test fixtures that build records, templates, enums and arrays by hand. record_has_members tests t->record for null, so I have to keep that kind of guard working. The sign arithmetic and the template branch must stay the same. The existing tests should pin this down: SizeAndSignPragmas expects MYINT's size to be 8, and IdentifierClassification covers templates with and without a body.